The formula code still uses the old Pascal-style names with a leading "T" (TStackList, TCalculator, TCompiledFormula and their two-variable versions), and its headers are included by bare file name. This reads oddly next to the rest of the C++ code. It also depends on every header sitting on a flat include path. Callers should use the plain names (StackList, Calculator, CompiledFormula, CompiledFormula2Var) and include the headers under the formula/ directory. Behaviour must not change.

The compiled-formula header pulls in "calculator.h" and "stack_list.h" by bare name. It declares CompileProgram and CompileProgram2Var on a TStackList, and wraps a TCalculator or TCalculator2Var in TCompiledFormula and TCompiledFormula2Var. None of the logic is wrong. The problem is the naming convention and the flat include style. Both leak into every caller, so the prefix spreads wherever the formula types are used.

I considered keeping the old names alive as using-aliases so callers could move over gradually. The project builds as a whole, though, and the tests already use these types directly. Renaming everything at once is cleaner and leaves no second spelling behind. The header renames its own classes and switches its includes to "formula/calculator.h" and "formula/stack_list.h". In the same pass, calculator.h renames the base and both calculators. The implementation file moves to the renamed lexer and postfix converter headers. The calculator tests switch to the new names and include paths. The two-variable transformator class in the implementation still carries its old prefixed name. That probably needs a follow-up look so it matches the rest. The build's include path must reach the directory above formula/, or none of these includes will resolve.

No behaviour changes. Calculate still returns error 8 when nothing has been compiled. Compile still reports the analysis or transformation error. The existing tests should therefore pass with only name changes: the formula tables, the Evaluate/Calculate rounding check, and the refusal cases (wrong program, a lone operator, a two-variable program in the one-variable calculator, an empty formula returning 2). That is what they should pin down.